The terminal capability tests do not cover the check that decides whether full-screen pages can be used. Full-screen mode needs a terminal of at least 80 columns and 23 lines. Nothing pins down that a screen one column or one line short is refused, that exactly 80 by 23 is accepted, that an unknown terminal is refused, or that the display mode changes accordingly. The screen output table also lacks cases for dim, normal cursor and clearing the terminal. Add this coverage so that regressions in the size limits or in these outputs are caught.

The fixture writes a few terminfo entries to a source file, compiles them once with tic into a temporary directory, and the tests then look terminals up by name. The ScreenOutput table runs each operation against cvfull, cvbare or cvnone and compares the written text, for example "<bel>" for the bell. Every entry declares cols#80 and lines#24, so no current entry can be used to test a size limit.

For the boundaries I want three more entries: cvnarrow at 79 by 24, cvshort at 80 by 22, and cvsmallest at exactly 80 by 23. Each one misses the limit in one dimension only, or meets it exactly, so an off-by-one in either comparison fails a specific case. I will add them to the same source that goes through tic rather than build a second directory. That keeps a single compile. The comment that speaks of "the three entries" is then out of date and should say so.

The test sets TERM for each case, together with a name that has no entry, and calls checkTerminal. The expected result is 0 or -1. For the same case I also check screenSizeOk and GetDisplayMode. A success has to switch the mode to DISPLAY_SCREEN, and a failure has to leave it at DISPLAY_LINE. So before every case I reset the mode to DISPLAY_LINE, and I save the mode at the start and restore it at the end so later tests are not affected.

There are some edge cases. The LINES and COLUMNS environment variables usually override the size from terminfo, so I unset them. Otherwise a test environment could hide the compiled values. TERMINFO must point at the compiled directory, or the real system database would be read. The loaded description has to be dropped between cases with unloadTerminalDescription; otherwise one case could keep the previous terminal. I still need to confirm that this call and screenSizeOk are available to the test in the way I expect.

For the output table, dim and the normal cursor should write "<dim>" and "<cnorm>" on cvfull and nothing on cvbare. Clearing the terminal should write "<clear>" on cvfull and nothing on cvnone. These pairs fix both the capability that is used and the quiet fallback when it is missing. That matches how the beep and bell rows already cover their fallbacks.